The options dialog's Generator group only lets you keep "Simple". Any click on another choice falls back to it. The program now has a counter-based "Parallel" generator that can be reproduced step by step. Users need to be able to pick "Parallel" in the dialog, seed it, and have that choice saved and shown again when the dialog reopens.

Today the RGGenerator group lists "Simple", "Shuffled" and "Shuffled custom". A handler on idClicked calls setIndex(0) for every click, so the stored Generator setting is always 0. The RNG can now run in parallel mode, selected by value 3. I want a fourth radio entry labelled "Parallel" at index 3, so the index still matches the settings value. The click handler should reset to "Simple" only when the id is not GeneratorParallel. I won't drop the reset altogether, because the shuffled generators are still not built and picking them should still fall back.

The test needs to pin down several things. Clicking index 3 sticks, and its text reads "Parallel". With auto seed turned off, EdtSeed2 is enabled, because Parallel is keyed by both seeds. I haven't confirmed that updateEnabling already handles that. After OK the stored key is "3". Reopening the dialog shows index 3 again. Clicking "Shuffled" (index 1) still snaps back to 0.